Random offsets today can only be drawn uniformly or by the default rand()-based draw, always over each side's whole range. Users need skewed access patterns (zipf, pareto, normal) and a bounded region to model hot data. The full help text should document these options.

This file's kMeasuring string is the measuring part of the full help that full_help() builds. It ends with the workers= paragraph. The parser now accepts distribution=zipf:THETA, pareto:H and normal:P, and a span=BYTES word. Unless the help names them, a user reading the full help cannot find them. The usage text in the other help source gets the same paragraph, so both help outputs should carry identical wording.

I am appending a new section after the workers= text, introduced by a blank line and the heading "Skewed offsets and a bounded region (each is off unless given)". The stated bounds must match what scan_distribution accepts. For zipf that is THETA > 0; the parser's upper limit of 1e6 can stay undocumented. For pareto it is 0 < H < 0.5, and for normal it is 0 < P <= 100. span=0 is rejected, which "off unless given" covers. The text also has to say that span counts from skip= or seek=, in whole blocks of each side. A test could compare the help output of both builds, or grep it for each word.